Several module-editor operations still have overloads that silently act on the shared current module code when no module is passed. The affected operations are deleting a module with its links, replacing a module, renumbering it inside links, and saving a module. Every caller should have to name the module it means, so an editor cannot act on another editor's module by accident.

Today ELIMINA_MODULO_E_LINK(), SOSTITUISCI_MODULO_E_LINK(nuovo) and AGGIORNA_NUMEROMODULO_NEI_LINK() are convenience overloads that forward store::MODULO_CORRENTE to the versions taking an explicit code. SALVA_MODULO(f, doppi) does the same through ModuloCaricato::condiviso(), which it builds from MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO. With several editors open, that shared state can point at a module other than the one the calling window owns. The explicit overloads already exist, so the cleanest fix is to delete the implicit ones rather than guard them. The compiler then flags every caller that still leans on the global. The header comments that say "store::MODULO_CORRENTE when not given" have to lose that wording.

The tests for replace, delete, renumbering, the scenario save and the climate defects call the bare forms. I'll pass store::MODULO_CORRENTE to them explicitly, which keeps their behaviour identical: rows become FF, links are removed, and an incomplete number still throws LinkRefused without touching associazioni. Production callers of the removed overloads probably exist in the editor windows too and need a look, so that each one passes its own module.